Every place that reads rows from a prepared SQLite statement repeats the same hand-written loop. It calls step, returns on a step error, breaks when the rows run out, and then handles the row. This file's schema and migration helpers, along with the conversation store, each carry copies of it. These copies are easy to get subtly wrong when stopping early or returning errors, and they clutter the real logic. I want one shared way to walk a statement's rows. It should allow stopping early and should report a step failure as an error value, and every caller should use it.

Today each row reader in this file (unique_index_columns, retire_legacy_runs_table, source_columns and the table listing in copy_agent) spells out the same loop. It calls step(), returns fail(row.error()) if the result is an error, breaks when the optional answer is false, and otherwise reads a column into a container. The conversation store has many more copies. Some of them break out early, for example once a page is full or once a matching user message is found. One of them swallows the error and returns an empty map. The boilerplate hides the single line that matters in each place.

I'll give the statement a for_each_row method. It takes a callback, steps until the rows end, and returns a Result<void> that carries the first step error. I considered a row iterator or a helper that collects a column into a vector. But callers collect into sets, vectors and maps, and several need to stop partway through, so a callback fits them all. The callback may return void to visit every row, or bool, where false stops the walk and true continues. That lets the early-exit sites in the conversation store turn their break into return false and their continue into return true without reshaping their logic. In this file every callback returns void and just reads text(0). Each caller still checks the returned result and forwards fail(scan.error()), so error propagation looks the same as before.

There are edge cases to keep. In unique_index_columns the inner scan variable shadows the outer one, which is fine because the inner one lives in the nested loop scope. Stopping early must not count as a failure. newest_user_seq used to return directly from inside the loop and now needs a captured optional instead. unfinished_runs has to keep returning an empty map on error. Columns are still read from the statement inside the callback, so the statement stays in scope for the whole walk.

The test should cover several cases on an ordered table. A void callback visits every row. A bool callback stops exactly at the row where it first answers false. A callback answering true all the way runs to the end. An empty result never invokes the callback. A step failure, such as binding past the last parameter, comes back as an error value with kInvalidArgument and zero callback calls.